Files from older recorders can store a cable channel with serial number 0. When such a file is opened and then saved in the current format, that channel and every channel after it vanish on the next reopen, because a zero serial now marks the end of the channel list. Separately, the "Default" channel created when nothing is in use can end up in a different record column after a save and reload. Both problems lose or misplace data, and a save and reopen should leave every channel and its column as they were.

When an old record is read, oldChannel passes the stored serial straight into the Sensor. For cable channels, older versions left that serial at 0. The reader for the current record stops at a zero serial, so on reload the channel list is cut short. I'd rather fix this at import than make the current reader tolerate zeros, because the terminator has to stay meaningful. I'll give a zero serial the value index + 1, shown as 0.0.0.n, which is nonzero and distinct for each channel number. A channel like "Air" with channel number 0 then gets serial 1. Because it can sit outside the record, Logdata::CurrentValue also needs to return ValueNoSignal when recordColumn is at or past channelCount(), not only when it is negative.

The second problem is in EnsureOneChannel. It appends "Default" with whatever column AddChannel gives it. A reload numbers columns by list position, so if unallocated channels come before it, its column changes after a reopen. Calling Renumber() right after adding it makes the columns match list positions from the start. I still need to check that Renumber keeps the other channels' columns where callers expect them.

Two tests should pin this down. The first reads a version-6 table with one channel that has a real serial and one with serial 0, saves, and reloads. It should expect two channels with the same names and channel numbers, nonzero serials, and no user messages. The second adds an unallocated sensor, calls EnsureOneChannel, and checks that FindChannel(0) has the same recordColumn before and after a reload.